The main window's public interface carries accessors that exist only so tests and the probe program can reach its controls: a button lookup, the number box, the status-bar panels, the start-up flags and a starting-up query. These widen the window's surface for no production reason. Tests should reach the controls the way the window system knows them, by object name, so the window can keep those internals private.

Today the test fixture's Enabled, Click and Number helpers go through window->button(name) and window->numberBox(). Other tests call window->panel(key) for the status labels. All of these are public members of frmMain, which hands back its own pointers. The controls are registered under object names like "cmdBack", "cmbCutTrainNum" and "staBar_" plus a key, so Qt's findChild can find them without help from the window. I'm moving the button lookup into frmMain's private section, since the window still uses it internally. I'm dropping numberBox, panel, flags and StartingUp from the public interface. In their place the fixture gets Button, NumberBox and Panel, each a findChild by name. The panel prefix "staBar_" has to match how the status bar names its labels, and I should check that before relying on it. I also need to include QLabel in the fixture.

I'm not adding friend access or a test-only header. Looking controls up by name tests them the way a user-facing tool would see them. Every caller has to switch over: the PlayTest, MonkeyTest, StartUpTest, PictureTest and GameTest bodies, and the pull mode of the probe program's main, which uses findChild directly. If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The existing tests that click buttons, read panel texts and check the number box already cover these lookups, so no new test is needed beyond them still passing.